When recovering files, the progress dialog only shows a running percentage and the current destination path. After recovery finishes, there is no way to see which files were written or how each one went. Users need a per-file report they can open from the dialog.

A second problem: the tool often runs as root. In that case "Open Folder" opens the recovered folder as root, or fails to open it, instead of showing it in the desktop session of the user who owns the folder. It should open the folder as that user sees it.

Today the SCANUI recovery dialog has "Open Folder" and Cancel in its button bar. RecoveryCallBackSlot ignores its third argument, the status. It just updates the bar and the status label, and switches Cancel to "Finished" when the weight equals RECOVERY_DONE_WEIGHT. So each file's result is dropped as soon as it arrives. I'll name that status parameter nStatus. Whenever a callback reports nPercent == 100 and it is not the done-weight call, I'll add the path and status to a table. The done-weight check returns early, so the final call won't create a bogus row. This matches the engine-side DRUI::RecoveryCallBack, which marks a file as reported under that same condition.

The table belongs in a CDetail dialog held by value as m_detail in SCANUI. It is not built on demand, because rows must build up while the recovery runs. A new "Detail" button, shown only for OPR_TYPE_RECOVERY next to "Open Folder", positions it at the dialog's x/y with CDetail::DETAIL_WIDTH and DETAIL_HEIGHT and runs exec(). I'll expose GetDetail() so tests can read the rows. The shared MakeActionButton and MakeVersionLabel helpers are moving into UiStyle, so CDetail can probably reuse them.

For Open Folder, QDesktopServices::openUrl under euid 0 starts the handler as root. That opens the wrong session or nothing at all. I could try to read SUDO_USER or pkexec variables, but those depend on how the tool was launched. The folder's owner is a sturdier signal: the save directory is normally chosen inside the user's home. So if geteuid() is 0, stat on m_strSaveDir succeeds, st_uid is not 0, and getpwuid resolves a name, I'll detach "runuser -u <name> -- xdg-open <dir>". If any of those steps fails, including a root-owned folder, it falls back to the plain openUrl. runuser may not keep the display environment in every setup, so that's worth checking by hand.

Tests should drive the fake engine's recovery callback (now kept in m_pRecovery). They should confirm that only 100% calls add detail rows, that the done-weight call adds none, and that each row carries the path and status passed in. They should also check that the Detail button exists only in recovery mode.